Two map fuzz targets each parse the input with the Tiled map reader and check the parse status themselves, so the same refusal rule is written out twice. The fuzz support header should provide one shared way to get a readable map, so every map target accepts and rejects the same inputs.

Today the tile map fuzz target and the object factory fuzz target both call tson::Tileson{}.parseJson on quagmoor_fuzz::asText of the input. Both then return 0 when getStatus() is not ParseStatus::OK, and both include level/Tileson.h for that. I want one helper, readableMap, declared in the shared fuzz support header next to asText. It returns the parsed map, or null when the reader refuses the input. The callers then only test for null. Handing back a unique_ptr keeps ownership as it is now.

The header must not pull in Tileson. I forward-declare tson::Map the same way sf::RenderWindow is already declared, and add <memory> for unique_ptr. Only the support source includes level/Tileson.h, and the two targets can drop their include. Since the callers hold a unique_ptr to an incomplete type, I should check that each target still sees the complete Map definition through its other headers. The replay driver's corpus run should give the same results as before.